At the end of the breakdown, the pad, bass drone, slow arpeggio and the returning melody all play straight through the final bar into the next section, so there is no breath before it. The last beat of that bar should be silent for these parts. The bar should otherwise sound as it does now, with the arp still swelling to its current final level, so that the next section lands with more impact.

The breakdown lanes run from bar 32 to bar 40. The pad, the bass and the arp each use one pattern for the whole span: pad_bar, bass_drone and arp_slow. The arp gain ramps from 0.6 to 0.8. The matching melody bar in break_line, "B5/8 G#5/4 E5/4", fills all sixteen 16ths. Nothing in these parts ever stops, so the last beat before bar 40 is as full as the rest.

A lane plays one pattern across its whole range, so I can't quiet only the last bar from inside the existing lanes. Instead I'll end each of these lanes at bar 39 and add a one-bar lane for 39–40. The pad and the bass use held(12, 4, …), which plays a note for 12 sixteenths and then rests for 4. I'm keeping the same note letters their bar patterns probably start on ('c' for the pad, and 'r' for the bass, whose meaning I still need to confirm against bass_drone). The arp gets a new pattern that matches arp_slow up to the "2" and then stays silent. To keep the swell continuous, the arp ramp now goes 0.6→0.75 up to bar 39 and 0.75→0.8 in the last bar. The melody becomes "B5/6 G#5/2 E5/4 r/4", which still adds up to 16.

The arp's 0.35 s decay means its last note may still ring a little into the gap, and that is acceptable. A test should check that the melody bar still sums to a full bar. It should also check that no pad, bass, arp or melody note starts in the last beat before bar 40.